When a package image is loaded, the package block is located twice, by two separate copies of one rule. The first copy runs while markers are searched for outside the block's archive area. The second runs when the image's findings are filled in. If the two copies ever differ, the image could report a block other than the one whose archive area was skipped during the marker search. The block that the image reports should be exactly the one that the marker search settled on, so the rule lives in one place and cannot drift.

Today `FindMarkersOutsideTheArea` finds the block first, with what is probably `FindPackageBlock`. It then searches up to the block's head and again from the end of its archive area on, and returns only marker offsets. `Load` then moves the package markers into the image and passes the settings offsets to `PackageImageFindings::Complete`. That function walks `package_markers_` again. It skips any marker without room for the head plus `kArchiveCapacity` before `file_size_`, and takes the first whose `StoredCapacity` equals `kArchiveCapacity`. So the block is decided a second time, from a reduced list, by code that only matches the header's description of the block finder by convention.

I want the search to hand back the block it used. I will add an optional `block` to `MarkerOffsets` and set it in `FindMarkersOutsideTheArea`. The comment in its declaration will say that only that function fills it. `Complete` will take the whole `MarkerOffsets` by value, move the package markers into the image, take `block_offset_` from it, and read the settings records from it. `Load` then becomes a single call. I could instead have `Complete` call `FindPackageBlock` on the bytes, but that would still search twice and could still disagree with the area that was skipped. Carrying the finding along is simpler.

The early return on an empty `block_offset_` stays as it is. I need to check that the path where no block is found leaves `block` empty; a default-constructed optional should do that, but the early return inside `FindMarkersOutsideTheArea` needs a look. Plain `FindMarkers` never sets the field. Files that are neither Windows programs nor larger than `kArchiveCapacity` never reach `Complete`, so they keep no block as before. The comment above `PackageImageFindings` should point to `FindPackageBlock` rather than restate the rule.

Tests should pin down the following. A decoy package marker before the real block, with the wrong stored capacity, must not become the block. A marker too close to the end of the file for the whole block must be passed over. The reported `block_offset_` and head must match what the marker search used. Settings records after the area must still be collected with their absolute offsets.